The Upload To Device window looks up the program's database afresh each time it needs it. It does this when it builds the upload history, when it sends queued uploads on show, when it checks and shows profile approval, when it starts automatic uploads, and when it records an upload. Nothing ties these lookups together. If the connection the lookup returns ever differs during the window's life, approvals, history and recorded uploads could end up in different places.

The window should settle on one database when it is created and use that same one for everything it does. That makes its behaviour predictable and easier to test.

Today TUploadToDeviceFrm calls ZConnection() at every point where it touches the database. The calls are scattered through the window:

- buildUploadsPanel hands it to the new UploadHistoryPanel.
- FormShow passes it to SendQueuedUploads.
- showApproval passes it to ProfileApprovalStanding.
- uploadAllowed passes it to ApproveUpload.
- chkAutoUploadToggled passes it to m_autoUpload->start.
- uploadAndRecord passes it to UploadAndRecord.

Each call resolves the connection again at that moment. The history panel keeps whatever it was given when the panel was built, and so probably does the automatic upload. The rest of the window asks again later. Nothing guarantees that the approval check, the recorded upload and the history panel all see the same database.

I want the window to take the database once, in its constructor, and keep it as a QSqlDatabase member. Every later use then goes through that member. A QSqlDatabase is a cheap handle to a named connection, so holding one in the window costs little. The header needs the QSqlDatabase include for the member, and I will add a short comment saying what it holds and who gets it.

An alternative would be to pass the database into the constructor the way the drive source already is. That would touch every place that builds the window, and this step does not need that. Taking ZConnection() in the initialiser keeps the callers as they are and still fixes the connection for the window's life. Injecting it from outside can come later if tests want a different database.

Initialisation order needs care. The initialiser list now sets m_db before m_drives, so the header must declare m_db before m_drives, or the compiler will warn about reordering. I will check where m_drives is declared. The member sits ahead of m_editor and the widget pointers, and it is set before buildUploadsPanel can run, so the history panel gets a valid handle.

A second edge case is the connection's lifetime. If the program ever removes the named connection while this window is alive, Qt probably warns that the connection is still in use, because the window now holds a handle to it. If the connection is closed and reopened under the same name, the stored handle should still refer to it. Whether anything in the program does that still needs a look. The window's behaviour otherwise stays as it is: the same functions are called with the same arguments, only the database argument comes from the member. The m_autoUpload->start call keeps the same settings, target, profile, approval id and operator.

A test should pin down that everything one window does lands in a single database:

- the approval lookup
- sending queued uploads on show
- recording an upload
- the history panel's refresh

A useful way to check this is to build the window while a test database is the current connection. Then drive an upload through uploadAndRecord and check that the record and the history panel both reflect it in that database. It should also confirm that constructing the window still works when no drive source is given and the system one is used.